When a chat's program is saved, reviewed for risks, compiled or restored, the code that puts it into the terminal also writes the chat bubbles itself. The wording is therefore split across classes and tied to that deployment logic. Separately, a single action such as sending, reopening a chat or activating a link adds several entries one at a time, and the conversation announces `changed` for each one, so the chat is kept many times per action. All chat wording should come from one presentation place. The deploy steps should report only what happened. Each action should announce one change when it ends.

Today `ProgramDeployer` takes the `Transcript` in its constructor and writes into it directly. It adds the refusal text with a "Save and compile again" link, words folder problems as translated strings, and builds the compiling bubble. It also owns a `QTimer` that rewrites that bubble every tick and tracks `compilingEntryId()`, which `Conversation::keepInto` reads so that an unfinished compile is stored as a plain notice. `Conversation` forwards `Transcript::entryAdded`, `entryChanged` and its own `requestInFlightChanged` straight to `changed`. An action that adds a save entry, a path-verified entry and compile results therefore emits `changed` several times in a row.

The other side is being reworked so that `ProgramDeployer` no longer knows the transcript. It emits `saved`, `risksFound`, `compileStarted`, `compiled` and `restored`, each but `compileStarted` carrying a `DeploySteps` value. Folder problems become a `Save::Refusal` enum, and `compileElapsedMs()` replaces the entry id. Words come from the new `ChatPresenter`. So `Conversation` has to do what the deployer used to do. I'll add `connectDeployer()` to turn each signal into entries through `ChatPresenter`. `compileStarted` records the file name, adds a `compilingEntry(fileName, 0)` and starts a ticker of `Conversation`'s own at `kTickMs`; that constant is probably already defined here for the request's waiting bubble and still needs a check. On `compiled`, the counting bubble is changed into `compileEnding` and the results follow. I reset `m_compileEntry` on `Transcript::cleared`, as the deployer did. `keepInto` then reads `m_compileEntry` instead of asking the deployer. The ticker uses `update`, not `change`, so the seconds never count as a change worth keeping, which matches the existing comment about clocks. The ending uses `change`, so it does count.

For the burst of `changed` signals I could rewire the transcript to emit once per batch. But the batches are defined by what `Conversation` does: send, reopen, restart, open a program, activate a link, take an answer, back-test, and the deployer's asynchronous reports. So I'll use a small RAII `Step` that counts nesting on the conversation. `noteChange()` records a pending change while any step is open and emits at once otherwise. The outermost `Step` destructor emits `changed` once if something was noted, clearing the flag with `std::exchange`. Nesting matters here: `send` can call `abandonRequest` or `returnRequest`, each with its own `Step`, and only the outermost one may emit. The direct `Q_EMIT changed()` calls in `backtest` and `onTested` become `noteChange()`. In `backtest` that change now lands at the end of the step. `onTested` has no step, so it still emits at once.

Some edge cases. The deployer's `saved` and `compiled` arrive outside any user action, from the compile job's finish, so their handlers open a step of their own. `risksFound` and `restored` add only one entry, so they need none. An early return from a guarded method, such as `useVersion` with a bad number, leaves the step with nothing noted and emits nothing. If the transcript is cleared mid-compile, the ticker keeps running but finds `m_compileEntry` at -1 and writes nothing. It stops on the next tick once `isCompiling()` is false.

Other places need the same rework. The header gains `m_steps`, `m_changed`, `m_compileEntry`, `m_compileFile` and `m_compileTicker`, plus the `Step` class and `noteChange`. Any other code that builds a `ProgramDeployer` with a transcript has to follow the new constructor. The translation files will see strings move into `ChatPresenter`.

Tests should pin down several things. `send`, `reopen` and `activate` each emit `changed` exactly once even when they add several entries. A ticking compile bubble does not emit `changed`. On `compiled`, the counting bubble is replaced in place and the results come after it. `keepInto` stores the "had not finished" notice while a compile runs. After `restartChat` clears the transcript, a late `compiled` does not touch a stale entry id.